The fake code page 932 converter in the test support code carries its own private table of byte sequences for the three characters it knows. That repeats bytes the tests already name elsewhere, so the two can drift apart, and the lookup is heavier than three characters need. The file also pulls in headers it no longer uses. I want the converter plain, with one source for those bytes.

Right now `FakeConverter::from_utf8` splits the UTF-8 input by its lead byte. Single bytes pass through. Longer characters are looked up with `std::find_if` in a static array of pairs holding 表, × and ゼ with their CP932 bytes. Anything not found becomes 〓 and sets `replaced`. The comment says the known characters are the ones listed above, and the byte sequences for 表, × and ゼ are probably already defined there as `hyo`, `batsu` and `ze`. The array then holds a second copy of the same bytes, and the helper does not need to own one. For three entries, a chain of direct comparisons that appends those named values reads more clearly than a generic search.

The splitting, the single-byte pass-through and the 〓 fallback with `replaced = true` stay exactly as they are. With `find_if` gone, `<algorithm>` is no longer needed. "catalogue/field.h" looks unused too, but I should build to confirm nothing else here relied on it. The existing tests that convert 表, × or ゼ and expect the replacement flag for anything else should keep passing unchanged. That covers the behaviour.